The command-line client gives no way to choose how peers are reached. The engine now takes peers over uTP as well as TCP, and some users need to force TCP only or uTP only, for example on networks that block UDP or to test one transport. The option is --bt-transport with tcp, utp or both. The default is both, and a bad value must be refused with a clear error.

The option parser handles --listen-port, --max-upload-limit, --enable-dht and the rest, but it has nothing for transport. The engine side now has PeerListenerSetTransport(int32_t) with modes 0 both, 1 TCP, 2 uTP. It treats other values as 0, and with a proxy set it always uses TCP for outgoing connections. So the client needs an m_nBtTransport field in Options, defaulting to 0, and a parse branch that maps the words "both", "tcp" and "utp" onto those integers. It uses needValue, as the other valued options do. Any other word fails with "--bt-transport takes tcp, utp or both". I keep the numbers matching the engine's modes so that the value can be passed straight through. I don't silently fall back to both, because a typo should be reported. The usage text has to explain the default (uTP first, TCP when a peer doesn't answer over uTP) and the proxy case.

Where the option is handed to the engine needs a look. The call has to come before connections are made, because the mode only affects later connections. Tests should check that each of the three words sets the right number, that a bad word fails with that message, that a missing value fails, and that leaving the option out gives 0.